A survey line saved in a session file can only be a straight line: a start point plus either an end point or an azimuth. Sections built along a bent polyline cannot be saved and reopened. Session files should keep such a line by its vertices and rebuild the same bent section on reopening. Malformed vertex lists should be rejected with a message that says what is wrong.

Right now sectionJson always writes "start", and then "end" or the azimuth depending on endPointMode. sectionOf always reads "start". SectionLine now carries a vertices vector, so when that vector is non-empty the file should hold the vertices alone, as an array of [x, y] pairs, and nothing else. The start, end and azimuth are unused for a polyline, so writing them too would only invite files that contradict themselves. When reading, I check for "vertices" first and hand off to a separate polyline reader. That way the straight-line path stays exactly as it is.

The reader has to reject a section that mixes vertices with start, end or azimuth, with the message "must hold vertices or a start point, not both". It also needs at least two items, or it fails with "must hold at least two vertices". Each item goes through pointOf, so a bad pair is reported at its index. I leave deeper checks, such as repeated points or zero-length segments, to checkVertices when the grid is built. Tests should pin down the exact JSON written for three vertices, the round trip of vertices, matching Nxy and the bend after restore, and each error message.